Picture code formats clock times in more than one place, with slightly different hand-written rules. The separate copies can drift apart and give different answers for odd inputs. Marks and labels should all use the project's shared time formatter. The path's map-name field also has an unclear name, `mapa`, and should get a readable one.

Today ClockText in the SVG drawer keeps its own formatter. It clamps seconds to between 0 and 1e15, rounds once with lround and prints either h:mm:ss or m:ss. The region code has a twin, Clock, which never splits off hours, and the legend already calls command::FormatTime for its milliseconds form. Three routines for one job is the problem. NaN, for one, goes through std::clamp unchanged, so what lround does with it is probably undefined. I want FormatTime to take a style (milliseconds, whole seconds, or whole seconds with hours). ClockText then becomes one call with the hours style, and Clock uses the seconds style. Each style should round once, at its own unit, so that 3599.5 carries to 1:00:00 and not to 59:60.

The tests should pin each style on a table of cases: carries into minutes and hours, -0, NaN, both infinities, and very large values, where positive infinity is capped to 1e15 seconds. Separately, EntityPath::mapa becomes mapName. That means updating the legend line, RegionFileText, the page's region lookup, the fuzz check and the test fixtures.